When a chord starts a switch, the keyboard grab it activates is kept until the switch's panel has been mapped, so that the panel appears quickly. Today the switch keys' own passive grabs are still requested straight away, while that grab already routes every key to us. Those grab requests go to the server ahead of the panel's map and delay it. In another path the keyboard is briefly left with neither kind of grab. The switch keys should be grabbed only when the chord's grab is about to end, and the keyboard should never be left without one or the other.

Today `handleKey` swallows the chord's press and sets `isUngrabPending_` instead of ungrabbing, so the active grab lasts until `settleHasPassed` runs after the first drain, or until the next key. Right after that, `syncGrabs` runs with `interest_` unchanged. Since `switchKeysWanted` is already true, `grabsForInterest` asks for the switch keys' passive grabs at once. That is pointless while the chord's grab holds the keyboard, and those requests land ahead of the map. In the plain swallow case and the "next key" case, `ungrabKeyboard` also runs before `syncGrabs`, so there is a moment with no grab on the switch keys at all.

I'll rename the flag to `isChordGrabHeld_`, because it now means "the chord's grab is being held" rather than "an ungrab is owed". In `syncGrabs` I'll compute from a copy of `interest_` whose `switchKeysWanted` is false while the flag is set. I'll leave `interest_` itself alone, because `beginsSwitch` and `noteSwitchState` still have to see the real interest. In `handleKey` I'll record whether an ungrab is due, clear the flag, call `syncGrabs`, and only then ungrab. `settleHasPassed` gets the same order: clear the flag, sync, ungrab, flush. Then the switch keys are grabbed just before the chord's grab ends. The header comment needs rewording to say this and to explain why.

Edge cases. If the switch ends before the settle, `switchKeysWanted` goes false, nothing extra is grabbed, and the ungrab still happens. That matches the header's promise that a switch never ends with the keyboard held. `ungrabKeyboard` must keep clearing the flag, because other paths call it. One thing needs a look: `beginsSwitch` relies on `!switchKeysGrabbed_`. While the switch keys are held back, a second press under the chord's grab might count as beginning a switch again. If so, the "next key ends the grab" path would not fire. I need to check where `switchKeysGrabbed_` is set. The `wanted == grabs_` early return in `syncGrabs`, and its probe, should still behave correctly when the masked interest yields an empty set.

The test that types keys under the chord's held Tab should pin this down. After settle and drain, the keyboard must be free, and another client must fail to grab Escape with Mod1, showing the switch keys took over. The existing checks that the later keys and repeats still reach the client stay as they are.